The Edit menu is still assembled by hand, unlike the window's other menus, which go through the shared UI entry helper. Its Undo and Redo entries can therefore drift from the others in look and set-up. The window also has to take the finished menu and place it in the menu bar itself. I want the Edit menu built the same way as its siblings and placed in the bar at the point where the window builds it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must keep working from any page while the menu is closed.

Today `EditWiring::createMenu` makes `menu_edit` under the window. It creates `menu_edit_undo` and `menu_edit_redo` as bare `QAction`s, sets their object names by hand and adds them to the menu one by one. It then returns the menu for the caller to put into the bar. The entries get `Qt::WindowShortcut` and are also added to the window, so the keys fire while the menu is closed. `updateEntries` keeps their enabled state and captions in line with history and the locked source.

The shared `vz::ui::addMenuEntry` in `base/ui_style.h` probably creates an entry with the given name, adds it to the menu and applies the common set-up. Using it removes the hand-made construction and the manual `addAction` calls on the menu. I also want the menu to go into the bar inside the wiring, so I am changing the signature to take a `QMenuBar*` and return nothing. The alternative is to keep returning the menu and have every caller add it. That leaves the ordering to the caller while the menu is built elsewhere, and with a void method, where the window calls it decides the menu's position in the bar. The header changes with it: `QMenuBar` replaces the `QMenu` forward declaration, and the doc comment says the menu is added at that call point.

The shortcut context and the window-level `addAction` stay. On the fire page the entries are off, so the keys pass through to the hotkeys as before. I am moving that note above the loop. The window's call site still needs updating to the new method. A test should check that `menu_edit` sits in the bar at the expected position and holds both entries with their object names and shortcuts. It should also check that Ctrl+Z works with the menu closed, and that disabled entries let the key fall through.